Verifying a signature reads the trusted comment's timestamp with a parsing rule private to this file. Other updater code now needs to compare list timestamps to reject replayed old lists, so every place should read timestamps by one shared rule. It should accept exactly the decimal values that fit in 64 bits.

Right now VerifyFile takes the "timestamp" field from the trusted comment and parses it with a local Decimal helper in the anonymous namespace. That helper rejects empty text, anything longer than 19 characters, and any non-digit, then calls std::stoull. The 19-character cap is a crude overflow guard that also rejects valid 20-digit values up to the 64-bit maximum. The update engine is starting to compare list timestamps against the ones it accepted before, so a private copy of the rule would let two parsers drift apart. I'll drop Decimal here and call the shared ParseTimestamp declared next to CommentField. It uses std::from_chars into uint64_t and fails on empty input, on an out-of-range error, or when not all of the text is consumed. The valid result still becomes the returned timestamp, and a missing or unparsable one still becomes 0 through value_or.

Because the new function takes a std::string_view, I'll include <string_view> and <optional> here directly rather than depend on other headers pulling them in. Tests should pin down several cases. The largest 64-bit value must parse, and one past it must fail. Empty text, a sign character, whitespace, and trailing junk must all be rejected. VerifyFile must still report Valid with a timestamp of 0 when the field is absent or malformed.